krl does not behave on its command line like the other programs of the suite. Bad arguments exit with 1, the same status as an unreadable file or an unknown table. There is no help and no version answer in the suite's form. krl should answer the same way the others do. Help and version go to standard output and exit 0. A refused command line goes to standard error as "krl CMD: ..." with a pointer to --help, exits 2, and touches no file. An optional argument that is left out should simply be absent. Separately, the dump's JSON should write a newline as \n, not \u000a.

Right now every command gets the words after its name and checks them itself. Bad arguments share the status kExitUsage, which is 1, with an unreadable file or an unknown table or key. Because of that, a script cannot tell a mistyped command line from a real failure. Meanwhile kExitInvalid is already 2 for a file that is not Kestrel. The rest of the suite refuses a command line with rt::kExitUsage (2) before doing any work. I want krl to do the same. A refused command line exits 2 from the parser before any command runs, and the krl-local constant becomes kExitFailed = 1, covering only the file, table and key failures.

The cleanest place for this is the usage line each command already registers with KRL_COMMAND. Its words after the name can describe the arguments: "FILE" is required, "[TABLE]" is optional. Main checks those before calling Run, so `args` holds only the given arguments, in order. This beats adding a separate argument schema or leaving each Run to check its own words. It also gives per-command help for free, for example "Usage: krl keys [OPTIONS] FILE TABLE KEYLABEL". The command table in qvdata follows the same idea. An omitted optional argument must not become an empty string. Otherwise dump would look up a table named "".

Several edge cases need to behave as follows. With no arguments at all, krl should print "krl: a command is required" followed by the --help hint. An unknown command is named in the message. A missing argument names the placeholder, as in "krl dump: FILE is required". A surplus argument produces "unexpected argument extra". An unknown option produces "unknown option --bogus". Both -h and --help should work, at top level and after a command. All of these are decided before the file is opened. On the JSON side, a newline in a memo should come out as \n, and the existing dump expectation needs to follow that.

The test should be one table of cases: arguments, expected status, a fragment expected on stdout and a fragment expected on stderr. For the status-0 cases it also asserts that stderr is empty. It should end by checking that "dump FILE" with no table still exits 0.